Top-level windows that are not QDialogs respond to Enter by pressing their default button, but Escape does nothing. Keyboard users expect Escape to activate a window's Cancel/Close button the way it does in dialogs. Windows should be able to designate such a button, and an unclaimed, unmodified Escape key press should click it.

The event filter in WindowNamer already watches KeyPress events on the window itself. Those arrive only when no child control consumed the key. Today it handles just the Enter case, calling pressDefaultButton. An Escape press is not handled there, so the filter returns false, and non-dialog windows ignore Escape. QDialog has its own reject handling on Escape, so I skip dialogs to avoid interfering with that. I restructure the KeyPress branch to cast the event once, then dispatch Enter to the default button and plain Escape (exact NoModifier) to a new pressCancelButton.

Qt has no built-in "cancel button" notion for QPushButton, so I mark the button with a dynamic property set through a setCancelButton helper. Call sites that build these windows probably need updating to tag their cancel buttons. When searching, I require the button to be visible, enabled, and owned by this window rather than a nested top-level child, and then click the first match. If no button matches, the filter returns false so Escape propagates normally. Tests should cover: Escape clicks the tagged button, Escape with modifiers does nothing, hidden or disabled buttons are skipped, and dialogs are untouched.